Loading a large prescan cache is slow. Reading it takes two passes over the text, one to reject repeated keys and one to build a full JSON document, and then a third walk copies that document into the cache map. For a cache with tens of thousands of folders and hundreds of thousands of rows, this is far more work than the load needs. I want the cache read in a single pass. Every file it accepts or rejects today must be accepted or rejected the same way: a damaged file is still dropped whole.

Today `parse_prescan_cache` checks the size limit and then calls `parse_cache_json`. That function first runs the `RepeatedKeys` SAX pass, which rejects any object that repeats a key. The only exception is the object under the top-level "dirs", where the later folder value is allowed to stand. If that pass succeeds, it parses the same text again into a `CacheJson` document. After that, `entry_from_json` and `row_from_json` walk "dirs" and copy each entry into `CacheMap`. The whole tree is held in memory only to be thrown away. As I read it, most of the cost is that intermediate document plus the second scan. The SAX pass was already needed for duplicate detection, so it is the natural place to do all the work.

My plan is to replace all of this with one SAX reader that fills the map as it goes. It keeps a stack of frames tagged by position: top, dirs, entry, rows, row, and "other" for anything unknown. It also keeps the current key, the folder name, and the entry and row being built. Scalars go into fields according to the frame and key. When an entry object closes, it is inserted with `insert_or_assign`, so a repeated folder key still gives the later value. When a row object closes, it is appended to the entry's `ch`. I also considered keeping the document and only making the existing checks faster. That still builds the tree, which is exactly the cost I want to remove.

Duplicate detection needs care, because one reader now does what two passes did. A `std::set` per frame would allocate for every entry and every row. So the fields the reader knows about become bits in the frame: "dirs" at the top; "sz", "at", "mt" and "ch" in an entry; "n", "s" and "d" in a row. The set is used only for unknown keys. The "dirs" frame itself skips the check. Required fields are checked by mask when an object closes: "dirs" at the top, the three numbers in an entry, and "n" and "s" in a row. "d" stays optional, and "ch" may be missing or null.

All type rules move into the callbacks. A known numeric field must arrive as an unsigned number, so a negative integer or a float rejects the file. "n" must be a string and "d" must be a boolean. Scalars are refused directly inside "dirs" or inside the rows array, and so are objects where a known field is expected, such as a "ch" given as an object. An array is accepted only as "ch", or as an unknown field. A top-level value that is not an object is refused because the stack is empty. Binary values are refused. The row limit becomes a check when each row object starts: the load fails once `kMaxCachedRows` rows are already held. That is the same bound as the old `size() > kMaxCachedRows` test. Unknown values, however deeply nested, are walked only to check their keys.

One thing is lost: `cache.reserve(dirs->size())`. The size is no longer known in advance, and I think that is acceptable. Callers of `parse_prescan_cache` see the same signature and the same `std::optional<CacheMap>`, so I expect nothing outside this file to need changes. The `CacheJson` alias remains for the reader's base class.

The tests for damaged files should pin the cases the new structure could easily get wrong. These are a repeated key inside an unknown nested value, a repeated top-level field, an entry given as an array, a row given as a number, and "dirs" given as an array. All of them sit beside the existing cases for "dirs" twice, repeated entry and row fields, a missing "dirs", and a non-object top. A good cache should still load unchanged, including a repeated folder key where the later value wins.